In the thread view, a member's answer bubble shows no time, while the operator's messages show when they were sent. Readers can't tell when the member replied. The answer should show its reply time on the same line as the bubble, the way the operator's send time sits beside their message.

Today buildRow wraps the reply bubble in a holder widget with a horizontal layout. That layout holds only the bubble and a trailing stretch, so nothing records the reply's createdAt. The operator's turns already carry a send time beside them. I want the same for the member: a small label to the right of the bubble. I'll format it with DateFormatterCache::format(r.createdAt, "time", CardClock::calendar(), CardClock::locale()), probably the same way the operator's time is formatted. I'll put it in the existing holder row rather than a separate line under the bubble. Both widgets are bottom-aligned, so the time lines up with the bubble's last line when the answer wraps. A little spacing keeps the two apart, and the stretch still pushes everything left.

I'll give the label an objectName, threadReplyTime, so a test can find it. The test should load a thread with one answered turn and check that the label is visible and that its text equals the formatted createdAt. It should also check geometry: the label's left edge lies past the bubble's right edge, and its top sits near the bubble's bottom, meaning they share a line. The test file will need the CardClock and DateFormatterCache includes.